The stop button for a running script only takes effect between two Lua instructions. A single library call that runs a very long time, or a wait for a database server, cannot be interrupted. A script may also be able to escape the stop by changing hooks, running code in finalizers or message handlers, or resuming a coroutine. Users need every run to end reliably once they press stop.

Today the class comment on TQuorimaLua promises that a long script keeps the windows responsive and can be stopped through TScriptStopWindow, "between two Lua instructions". That guarantee depends on an instruction hook. It says nothing about time spent inside one C call, such as a long string operation, a pattern match or a blocking database connect. It also says nothing about how a script could disable the watch itself. The likely ways are setting or clearing hooks, doing work in a __gc finalizer or a message handler where Lua runs with hooks off, or catching the stop inside a coroutine and continuing. I will close these gaps in code elsewhere. Library functions that could run without end will poll the stop window themselves, probably in a WatchedLibrary.h. The hardening that already covers os.exit will probably live in a LuaHardening.h.

Here I only rewrite the comment so it states the new contract. Stopping still happens at a safe point, so no package function is left half done. Inside one call, the watched library functions and the database wait check the window. No script can take the watch away, and a coroutine that has met the end keeps meeting it on every resume. I also split the paragraph, separating the sandbox and memory note from the stop guarantees.

Tests should cover several cases. A stop during a long library call must end the run. debug.sethook from a script must not remove the watch. Looping finalizers must not outlive the stop. A pcall inside a coroutine must not swallow it.